Several places read the first bytes of a file on their own, each with its own CFile open, exception handling and short-read logic. They behave differently, for example in share mode and in how partial reads are handled. I want one shared way to read a file's head, optionally with its total length, so these callers behave the same and the CFile dependency goes away.

Right now each caller opens a CFile, reads up to a window and catches CFileException. The share modes differ: the zel inspector and the trojan module use shareDenyNone, while the archive probe uses shareDenyWrite. AttachFile loops until it fills its window. Inspect uses a single Read after sizing to the smaller of the file length and the scan window. The header already has ReadFileEnds, which reads a head and a tail, follows a final link and reports the whole length. So I am adding a thin inline ReadFileHead wrapper over it instead of writing a new reader. It sizes the buffer to `limit`, passes an empty tail, and then shrinks to the number of bytes actually read. It fills `length` and `reason` only when the caller asks for them.

The edge cases matter. On failure the vector must end up empty so a caller can ignore the return value, as Probe does. A file shorter than `limit` gives fewer bytes, which is why IsExecutableFile still checks that it got two. I still need to check whether ReadFileEnds accepts an empty tail span. Tests should cover a short file, a file longer than the limit and a missing path, checking that the bytes come back empty and a reason is given.